A server built on this filesystem has to make extra round trips. After reading a node it needs a separate Stat to learn the node's mode, owner and size. To list a directory it needs a full lookup from the root for every child, and to decide how to serve a path it has to run a full checked, audited call.

What is wanted: a read that also returns the node's attributes, and a directory listing that carries each child's attributes and readable content. Both should come from the single lookup already made. There should also be a cheap way to learn a path's node kind. This matters for the cost of serving directory listings and conditional replies.

Today ReadShared returns only a SharedBytes. statNode builds its Stat inline and rejects unknown kinds inside its size computation. The fix is to move that computation into statOfLocked, which takes a MountEntry the caller already holds under mu_. readNode can then fill in the Stat from the same match and lock as the content, and ReaddirPlus can do the same per child.

I could have had callers of ReadShared just call Stat afterwards. That would take the lock twice, and the node could change between the two calls, so the Stat would not describe the bytes that were read. For the same reason, ReaddirPlus walks from the directory's router node with nextRoute rather than calling statNode per child.

There are some edge cases:
- The system files under /sys/metrics and the skill files have no mount entry, so they need a made-up blob Stat with mode 0444 and the default owner.
- Children that are synthetic or that a provider lists should carry neither a Stat nor content.
- The kind check has to move ahead of the call to statOfLocked.

The header declarations, the interface and Read's use of the Data field all have to change together. Tests should pin down three things: ReadShared returns a Stat that matches Stat for a blob, a link and a stream; ReaddirPlus leaves out content the caller may not read; and KindHint returns nothing on unmounted paths.